An engine whose page format changes can quietly return nothing on every query, and the run never says so. Engines are also fixed as Baidu, Google and Soso. I want runs to take any list of engines and to point out an engine that answers but never yields a phrase.

Today a Tick carries only an outcome and a message. When a tick commits, the run cannot tell which engines answered or how many phrases each page gave. The comment on TickContext::engines still fixes the order as Baidu, then Soso. GatherRun is moving from the three-flag Engines struct to a list of EngineDefinition, with scrapers looked up by name. It will keep per-engine page counts (EnginePages, notePages) so it can give the hint once an engine's first three pages held nothing. For that it needs, from each committed tick, every answering engine's name paired with its phrase count before any filter. The count has to be taken before the filter, because a page whose phrases were all filtered out is not a broken format.

So I add a found list of (name, count) pairs to Tick. It is filled only for a tick that committed, since an aborted tick leaves no trace and its word is asked again. I also update the engines comment to read Baidu, then Soso, then the others. The tick code that assembles Tick probably needs to fill found, and that still needs a look. Tests should pin down three things. A tick whose engine gives zero raw phrases records a zero. A failed or unanswered engine is left out. A failing or aborted tick carries nothing.